The UI tests for the main window keep their own copies of helpers that other test suites also need. Each suite has its own way to write a hex image from address/byte segments, to load a byte pattern into the simulated board's flash, and to work out which sectors read erased. There is also a local segment type. These copies drift and make the tests longer than they need to be. The UI tests should use the same shared test support as the link tests, with no change in what they check.

This UI test file carries several helpers that duplicate work done elsewhere. WriteHex builds a CHexWriter with linear addressing, adds each segment and writes the file, using QVERIFY on each step. CSegments is declared as a vector of address/bytes pairs. The window fixture writes its pattern to "flash.bin" through WriteText and then calls LoadFlash on the board. ErasedSectors walks the board's flash sector by sector, using the fixture's m_nSectors count. For each sector it records the index if all bytes are 0xFF, records -1 - i if the sector differs from the pattern, and leaves it out if it still holds the pattern.

The link test support used to declare CSegment and WriteHexFile in its own header. That header now pulls them in from a shared board-files support header, which is also where WireBytes comes from. CUiBoard already uses that header: ToBoard is an inline call to WireBytes, and the loader and flasher files are written through WriteTargetFiles. So the shared pieces exist, and this file is the one still holding private copies.

I'll make CSegments a vector of CSegment and drop the local pair type. Both hex-writing sites will call WriteHexFile, which means the hexwriter include can go. In the fixture, the flash load becomes one QVERIFY around LoadFlashBytes(board, dir, pattern). The erased-sector check becomes a free ErasedSectors that takes the board's flash and the fixture's m_pattern. I expect it lives in the shared support, but I still need to confirm its exact signature and behaviour there. Because the pattern already covers nSectors sectors, the function can probably get the sector count from the pattern length. That makes m_nSectors redundant, so I'll remove it and its assignment. I'll keep the comment saying the other sectors still hold the pattern at the call site, because it explains what the negative entries mean.

One alternative is to keep the member function and just forward its body. That would still leave this fixture with its own copy of the logic, which is the thing I want to remove. Another is to keep the QVERIFY-based WriteHex as a thin wrapper. I'd rather call WriteHexFile directly. I do need to check how it reports failure, since the old helper recorded a QTest failure on each step.

Edge cases. When bPattern is false or nSectors is zero, m_pattern stays empty. The old loop ran zero times only if m_nSectors was zero. If a case set bPattern false with sectors present, the old code would have compared against an empty pattern, so I should check which cases call ErasedSectors. The delete cases that compare against c.deleted always load a pattern, so an empty pattern should give an empty result there. I also need to confirm that the shared function uses the same 0xFF test and the same -1 - i encoding, because c.deleted is compared against its result exactly. LoadFlashBytes must leave the board's flash the same as the old write-then-LoadFlash did, including the behaviour of the "flash.bin" path if the shared helper uses a different file name.

The tests themselves are the proof. The hex-info data cases must still produce the same fields and lines from WriteHexFile output. The flash-it test must still load its two segments at 0x20 and 0xF00. The sector-delete test must still report the same erased indices and the same wire bytes. If any of these starts failing, the shared helpers differ from the local ones in behaviour, and I'll look there first.